Helpers for language text, option settings and theme/language header lookup still use PascalCase names such as ResString, OptionSetting, ThemeInfo, LanguageInfo and LocalizeControls. Everything else in the Qt code uses lowerCamel function names. These names should follow the house style so callers read consistently. Behaviour must not change.

In this file, fillList fills each combo box with ResString of the item id and keeps the current index. ScriptComposer::retranslate uses ResString(id) for the accessible name and the tooltip of the command, direction and argument controls. Nothing is broken here. The only problem is that these helpers carry capitalised names that don't match the lowerCamel functions around them. The helper is being renamed to languageText across the project, so the call sites in this file have to follow. I'm renaming rather than adding a forwarding alias, because two names for one lookup would leave the inconsistency in place.

Both overloads appear here: one takes a QLatin1String id and one takes an int. I need to make sure both are renamed together. Other call sites elsewhere move in the same sweep, including optionSetting, themeHeaderValue, languageHeaderValue and localizeControls. I should also search for any leftover ResString uses. The lookup results must stay identical, so the existing retranslation tests should pass without edits. A compile is the main check.